The calibration chart window's "Print Options" and "Print" menu items sit there disabled, so users cannot print the chart. Make printing work through the usual print dialog, including printing to PDF. Automated tests also need to drive the dialog without a real printer or user.

Today the dialog service can ask for a file name to save and show a warning, but it has no way to put up a print dialog. The scripted test double mirrors that: it queues answers for file names and records exclamations. Once the chart window's Print item calls into printing code, that code needs a print dialog it can ask through the service. The real service will use a QPrintDialog on the given QPrinter. The scripted one has to stand in for the user's choices, so its print method should count each time it is shown and take the next queued answer. With no answer queued it returns false, which counts as a cancel.

An accepted answer writes what the user would have chosen into the printer: copy count, page size and orientation, plus PDF output to the given path when one is set. Keeping the PDF step conditional lets a test show acceptance without a file. Tests should check the cancel path, the dialog count, and that a PDF lands at the scripted path with the requested page settings. The DialogService interface and its header also still need a look for the new method.